In the Win32 tool-runner test, the message-box checks add up across steps. The later check that exactly one box was shown still passes only because of the box from the earlier option-like-target step. Each step should check exactly the boxes that step produced. A failure should then point at the right step and show which texts appeared.

Right now the option-like-target step asserts that f.boxes.shown has size 1 and that its first text is iptools::kOptionLikeTargetMessage. The step where ping.exe cannot be started then asserts that shown.size() is still 1. That second check really means "no new box". It reads as if one box were expected, and it is tied to the earlier step. If the first step's checks changed, the later one would break, or worse, still pass for the wrong reason. I want the first step to take the shown texts out of the recorder as it checks them. I'll compare them as a whole vector against a one-element vector holding the option-like message, so a mismatch prints every text at once instead of stopping at a size check. After that, the cannot-be-started step can say plainly that shown is empty.

The recorder needs a call that returns the texts and clears the list. I'll add it to the fake message-box recorder, probably named takeTexts, unless something like it already exists. The rest stays as it is: the ping.txt contents, the ended state, the empty asked list, and the check that the note starts with "ping.exe could not be started: " and ends with "\r\n". The test should pin down that the option-like message appears exactly once and that a tool which cannot start writes its note but shows no box.